Scratch memory grows faster than the picture for some shapes. A very wide picture, such as one row of hundreds of thousands of columns drawn with long lines, gives every thread a window of the whole width for its edge strengths and direction planes, so each thread's window grows with the width. A very tall, narrow picture keeps a 256-entry histogram for every strip. Memory should stay at a few bytes per pixel plus a bounded window per thread, whatever the shape. The output bytes must not change, and they must still be the same for any number of threads.

Today stages 2 and 3 go strip by strip, and each strip spans the whole width. Classify writes gradient rows of width w into the thread's window, from reach rows above the strip to reach rows below it. StrokesAndCompose splits strengths into kPlaneGroup direction planes of stride s.stride and planeRows rows each, and MarkReached keeps counts and reached flags for all s.chunks chunks. So one thread's window scales with the width. For a 300000 x 1 picture at length 256 that is large, and the threads multiply it. Separately, LumaAndHistogram keeps one histogram per strip through s.Histogram(strip), so a 1 x 500000 picture pays for one per strip.

The histogram part is easy. Counts add up in any order, so I keep one histogram per worker instead. I zero all s.threads of them before the parallel loop, let each strip add into its worker's histogram, and sum the workers at the end. The totals stay the same for any number of threads. Scratch then has to size Histogram by threads rather than strips, and I still need to check that.

For width, I cut each strip into column tiles for stages 2 and 3, and a unit of work becomes one tile of one strip. Strips keep their fixed kStripRows, so the result still does not depend on scheduling. A tile owns columns x0 to x1, and its window holds the picture's columns lo to hi, its own widened by reach and clipped to the picture, with zeros beside them. I could make tiles of any width, but compose starts the hatching rows at the pointer it is given. Tiles therefore have to start at multiples of a step that the hatching period divides, which is also a multiple of 64 and of kChunk so vectors and chunks line up. The gradient kernel repeats the border of what it is given, so I compute one extra column on each side, from max(0, lo-1) to min(w, hi+1). That way every column up to lo and hi sees its true neighbours. MarkReached takes c0 and c1 and counts only chunks lo to hi within the spread. Split and AddDirectionRows read only t.lo to t.hi, and the rest of each window row is zeroed after every write, because a neighbouring tile on the same thread may have left data there.

Zeroing the rows outside the picture has a cost. For a one-row picture with long lines, almost every window row lies outside the picture, and redoing that work per tile would dominate. Tiles of a strip write only rows inside the picture, so I remember for each worker and plane which strip it last zeroed, and skip the zeroing when the strip is unchanged. With a single tile the margins stay zero from allocation and only width bytes need clearing. With several tiles the whole stride must be cleared, from row - s.left.

Keeping the planes in the destination picture conflicts with tiling. A tile's composed output would overwrite planes that the tiles beside it, in the same rows, still need. So inPicture also requires that the tile width equals the source width. Strongest now has to be stored per unit, and its reduction loops over Units().

Some edge cases matter. The last tile may be one or a few columns wide, and x1 is clamped to tw inside the tile. A short last strip and one-row pictures must behave the same as wide tiles. In compose, the tone and output pointers shift by t.x0, and by three bytes per pixel for the output.

Tests should force a small window limit so that ordinary pictures get tiles of the narrowest width. Those tiles must give the same bytes as one tile across every reach, last tiles of one or a few columns, one-row pictures, and a dark spot just left of a tile edge whose strokes must appear in the next tile. A second test should bound cached scratch at a few bytes per pixel plus the thread count times the window limit, for very wide and very tall shapes.